Arming DMA at a spectrum edge gives up too early. The pacer does not always start at the edge an attempt is waiting for, because the board starts conversions only at some edges and a late poll can miss one. This leaves scans failing with "no spectrum edge started the A/D conversions" although data would have come. The edge wait should tolerate these missed edges and still stay bounded.

In _StartDMAatEdge, after StartDMA7520 succeeds, the edge wait loops for `attempts` tries. Each try is bounded by phaseLimit, which is two spectra plus 5 ms at the sample rate. Today `attempts` is 2 * n + 4. That budget assumes each spectrum edge gets roughly one attempt, twice over. That assumption is wrong. The board converts only at some edges, and a poll that arrives late skips an edge entirely, so one spectrum can use up two attempts. On longer scans the loop then runs out before the edge that actually starts the pacer.

I will keep phaseLimit as it is and only widen the attempt count to 4 * n + 8. That gives two attempts per spectrum, twice over, plus a small margin. I am not changing the per-phase timeout because each phase really is bounded by two spectra. The failure comes from the number of phases, not their length. The loop stays finite, so a board that never produces data still fails within a known time. The comment above the loop needs rewording to give this reason. The bounded-wait test's "no data ever" case expects the number of pacer starts to equal the attempt count, so with n = 8 that expectation becomes 4 * 8 + 8. The "counter stuck" case still expects zero pacer starts.